Runtime errors are never offered to the TRY/CATCH and ON ERROR handlers of the running program. The VM's handler hook starts out empty, so every error simply propagates. A CATCH clause should catch an error raised in its own frame or in a callee, with WHEN conditions honoured, as the language documents. Separately, a THROW can arrive at its target without its value.

Right now vm_exception_handler starts out null, so on_throw's machinery never runs for real programs and every error propagates. Only tests install doubles. I want VmStack to own the search. handle_exception offers the last error to the handlers, the debugger and the user. find_handler walks the running frame and its callers for a clause that accepts the error and returns the frame, target position and CATCH TO symbol. The hook then defaults to a free function that forwards to it. The search evaluates WHEN conditions, and those can raise errors of their own. So I record handler_search_base, the frame that was running when the search began, and a search started inside a condition stops there instead of re-entering outer handlers. The forward declarations of how_to_handle_st and RuntimeErrorRecovery keep this header free of a dependency on the execute header. The EXCEPTION native class probably needs registering for CATCH TO objects.

While here, on_throw copied the throw only when its target frame differed from the pending one's. A stale pending throw could name a reused frame address, so a new throw arrived valueless. The fix is to always copy the throw and clear target_frame when it arrives. The existing tests must restore vm_handle_exception instead of null. New tests should pin down catching from a callee, a WHEN that raises, and repeated throws to a frame at a reused address.